Removing a directory tree on Windows needs to work through open handles and never follow a symbolic link or junction inside the tree. Any link it meets should be removed as itself, and its target left alone. The system abstraction cannot do this today: it has no way to open an entry relative to an already open directory, and no way to list a directory through its handle. The in-memory system used by the tests must support both operations and behave like the real one. Otherwise tree removal cannot be tested without touching a real disk.

Today MemorySystem only enumerates by path pattern, through find_first and find_next. It does keep handles whose entries point at a Node, and a directory Node holds its children in a map keyed by the upper-cased name. The new walk in remove_tree opens the root with backup semantics and without following reparse points. After that it needs two things per level: the entries of the directory it holds, and a way to open each child through the parent handle. That avoids building paths, which could be redirected through a link between steps. So I'm adding two virtuals to System, open_relative and list_directory. Win32System implements them with NtCreateFile and GetFileInformationByHandleEx, and MemorySystem needs faithful versions.

For open_relative, I look up the child in the parent's map and take that Node itself, never a link's target, which matches the reparse-point open flag on the real side. An unknown handle or a non-directory parent gives ERROR_INVALID_HANDLE, and a missing name gives ERROR_FILE_NOT_FOUND. A node already marked delete-on-close gives ERROR_ACCESS_DENIED, which is how Windows reports an open of a delete-pending file. I reuse sharing_conflict with FILE_SHARE_ALL, which the interface describes as sharing read, write and delete; I should confirm that is what that constant holds. Both methods go through enter() so tests can inject failures.

For list_directory, the real call returns a buffer-sized batch per call and ends with ERROR_NO_MORE_FILES. The fake returns everything in one batch, led by "." and "..", and uses the entry's next counter to report ERROR_NO_MORE_FILES on the second call. The walker still has to loop until that error. Tests should pin these down: a link opened relatively stays the link, dot entries appear, a second listing call ends the listing, and delete-pending and sharing conflicts are refused.